The "Launch DVBViewer time-out" field in the Options window is not reliable. It should show exactly what Config.ini holds for LaunchDVBViewerTimeOut, never the value of another time-out such as the progress or error message time-outs. When the stored value is missing, not a number, or below the 60-second minimum that the field accepts, the field and the running settings should both use 60. A value confirmed with OK must also be the one the next start shows, even if the program ends without its normal final save.

The options window gets its fields from GlobalSettings(), and GlobalSettings() is filled by LoadAllSettings from the TSettings store that reads Config.ini. The 60-second floor, MinLaunchDVBViewerTimeOut, lives in the options header today. So only the window knows about it. The loader can pass a stored 5, or whatever it makes of "soon", straight into TGlobalSettings::LaunchDVBViewerTimeOut. The window then either shows a number it would itself reject, or quietly corrects it in a way that never reaches the running settings. I still need to check how the field is bound. The task's demand that it never show another time-out suggests it may be bound to the wrong member, or that the keys in the Globals section get mixed up. That needs a look in both the loader and the form.

I want one rule in one place. The minimum moves next to TGlobalSettings, and the struct's default uses it instead of a bare 60. Then the loader, the default and the options window all share the same floor. The loader clamps a too-small value and replaces a missing or non-numeric one. The window just displays what it is given. I prefer this to clamping only in the form. Clamping only in the form would leave the running settings and the display disagreeing, and anything else reading LaunchDVBViewerTimeOut would still see 5. Other option headers that use MinLaunchDVBViewerTimeOut should keep compiling once they include the settings header. I need to check that include chain.

The edge cases are an absent key, a key that is present but not a number, a value below the minimum, and the key sitting among ProgressMessagesTimeout, ErrorMessagesTimeout and WaitForDMSTimeOut. The last case is where a wrong lookup or a wrong binding would show up. The field must read 90 there, and edtProgressMessagesTimeout must still show the progress time-out. The value exactly at 60 must stay as it is.

Persistence is the second half. The window has a settings saver hook, SetSettingsSaver. Accepting with OK should call it, so that what was typed is on disk right away and does not depend on the save at the end of the run. I need to confirm that btnOK calls the saver after storing the corrected values. I also need to confirm that rewriting the file keeps the other Globals keys, for example a ProgressMessagesTimeout of 5. Reopening with a clean 75 should raise no message box.

The tests pin this down. The first is a table of Config.ini contents: 60, 90 among the other time-outs, empty, 5, and "soon". For each one I write the file, open a fresh TSettings, reset GlobalSettings() and load. Then I check that the field text, the GlobalSettings value and the progress field all agree. The second test starts from stored 5s, types 75, clicks OK and expects Accepted. Then it simulates the next start: a new TSettings on the same folder, settings reset and loaded again. It expects 75 and 5 in the two fields, and that no message boxes were shown.